The main window offers no way to reach the register of delivered orders and their outcomes. Users need a toolbar button for it, named "Register" with "g" as its mnemonic, placed just before Inställningar, so they can see what happened to orders and act on them. The window should still be exactly as wide as its toolbar.

Today the toolbar in the main form has thirteen buttons and three separators, ending with a group of Redigera and Ta bort, then a separator, then Inställningar and Hjälp. The form test checks that order through a comma-joined layout string and checks that the window width equals 13 buttons of 78 plus 3 separators of 5, with a height of 546. There is a register with a command-line front end, which probably now supports retrying failed debits. The GUI, though, has nowhere to open it.

I'll put a "Re&gister" button at the head of the last group, before Inställningar. That adds no new separator, so the count stays at three. The register sits with the settings and help as a tool rather than with the editing actions. The width rule still holds, and the test should pin the exact layout string, fourteen buttons times 78 plus three separators times 5, and the unchanged height of 546. I also need to check that the "g" mnemonic does not clash with any existing accelerator.